Unlocked vaults stay open until someone locks them by hand. If the user walks away, or the session locks or suspends, the vaults stay open and readable. The app should lock them automatically in those situations, and the user should be able to choose this from the application menu.

Right now KovaraApp::showMainWindow builds the store, the termination controller and the signal handlers, and then the MainWindow. Nothing in that setup watches what the desktop session or the system is doing. The session bus reaches start() but goes no further, so there is no way to react to a screen lock or a suspend. I plan to own two new objects in KovaraApp. The first holds the user's automatic-lock preferences. The second is a monitor that holds the store, those settings, the session bus that start() already has, and the system bus, probably for suspend signals. To do this, showMainWindow needs to take the bus as a parameter.

I'm making them members, declared after store_. Because members are destroyed in reverse order, the monitor goes away before the store it references. That's safer than leaving them as loose objects. The settings also need to show up as a section of the MainWindow's application menu. Tests should cover locking from a trigger on a private session bus. They should also check that a lock returns only once the volume is unmounted.